The confirmation test scenario always builds the same fixed database state before the login screen is created. Tests that need a different setup, such as other line settings, cannot change data at that point. Tests should be able to adjust the prepared environment before the screen opens.

Right now the CenarioConfirmacao constructor points the workstation settings and TMPDIR at a temporary directory. It seeds the AmbienteEstacao, sets informar_qtde_pecas to 1 on production line 10, and then creates TF_ImpressaoEtiquetasLogin. A test that wants a variation has no hook. Updating the database after construction is probably too late, because the login screen may already have read the state. So I want the constructor to take an optional callback that receives the AmbienteEstacao. It runs right after the default seeding and before the login is built.

A callback is simpler than adding a flag or a parameter for each variation. It lets each test apply whatever SQL it needs through the same exec helper. An empty std::function must be skipped, so existing behaviour is unchanged when no callback is passed. The header declaration needs the new signature, probably with a default argument so current callers still compile. A test should check that a change made in the callback is visible to the login flow.